When the data link moves from one server to the other, both servers can report the same moment for a region. Today the second report is treated as a second reading of the slot and pushed into the slot before it. That slot then gets a dose that never happened. Right after a switch, a reading that lands in the same slot as that region's last one should be dropped, so the stored history stays true.

StoreRegionReading takes the reading's slot number. If the region's last slot (itSlot) is the same slot, it writes this reading to nSlot - 1, and a third reading overwrites the slot again. That rule suits a single server that sometimes sends two readings inside one slot. After a failover, though, the other server's first reading for a slot we already stored is a repeat of the same moment, not a new one. Shifting it back puts a false value into the earlier slot. I want the aggregator to know a switch happened, for each region. So SourceSwitched marks every region that has a last slot in m_hashLastSlot. On each region's next reading I clear its mark. If the reading's slot equals that region's last slot, I log a notice and return without writing.

Because I compute the slot before this check, the later code reuses the value instead of computing it a second time. The mark only lasts for one reading. So a reading from the new server in the next slot is stored as usual, and a region that was never stored has nothing to compare against. On the station side, the link's server-switch signal has to call SourceSwitched. The tests should check two cases after a switch. In the first, a same-slot reading is dropped: slot 220 keeps 0.5 and slot 219 keeps 0. In the second, a next-slot reading still lands in 221.